The workspace code that opens an application in the background has its own posix_spawn routine, and it calls the child reaper itself. Starting a program detached, with the right descriptors and collected when it exits, belongs in one shared place. That way every caller gets the same behaviour, and this code stops carrying its own copy.

Today openApplicationInBackground calls a local spawnInNewSession. It sets up posix_spawn attributes for a new session with a cleared signal mask and default signal dispositions. Its file actions put /dev/null on standard input and output, close every descriptor above standard error, and change to "/". On failure it returns an errno, which is logged through std::generic_category. The caller then passes the pid to ChildReaper::shared().watch. I am moving all of this to startDetachedProcess from Process.h. I call it with the executable's string and "/" as the working folder, catch ProcessError, and log its reason() in the same "Could not open …" message. I prefer this to keeping the local helper, because the reaping and descriptor rules now live in one place instead of in each caller.

With that, the fcntl, signal, spawn and expected includes go away here, along with the ChildReaper include and the environ declaration. The header comment should now point to startDetachedProcess and not repeat its details. The signal-mask and signal-default handling probably needs checking in startDetachedProcess, since the comment never promised it. A test should check that a missing executable still logs an error, and that a started child gets /dev/null on standard input and output, inherits standard error and runs in "/".